The kernel creates and owns the conversion and registration facades, but not the points facade; setting it up is still only a placeholder comment. Points-page UI such as the new scan list needs a live points root. The kernel should create it, wire it and expose it.

Today the kernel class forward-declares TQsCInterface and TQsRInterface, holds each in a unique_ptr, and exposes only RInterface(). CreateFacades has just a comment for the points step. So nothing owns a TQsInterface, LoftFilterHistoryActionAdd does nothing, and the registration facade never gets the points catalogs. I add a forward declaration, a FQsInterface unique_ptr next to the other facades, and a PInterface() accessor in the same style as RInterface(). A forward declaration is enough as long as the kernel's destructor is defined in the source file, where QsInterface.h is included; I should check that.

In the source file, CreateFacades builds the points facade from QsPSettings and sets the global QsInterface. WireFacades then passes its catalogs to the registration facade and gives its tools' mark creator the conversion facade's mark filters. StartApplication enables it, and FreeFacades resets it after the registration facade and before the conversion facade, clearing the global. LoftFilterHistoryActionAdd must check for null, because it can run before start or after free. Tests should check that PInterface() is set after start and matches the global, that both are null after free, and that a loft-filter action is added to the history.